Most slot kinds still run sample by sample through the generic per-kind step when the knobs are steady. That is slow. Their filter and follower states go back to memory on every sample. The compressor, limiter, gate and reverb are fed a copied stereo pair even when the slot keeps only one channel. The presence filter is driven one sample at a time. The tube keeps a cached sine just to skip repeated work when it is driven hard. Steady-knob processing for these kinds should be much cheaper. The output must stay identical to the current per-sample result, bit for bit.

In `processBlock`, once the knobs are steady, only Filter, Tape, Delay and OptoComp have whole-run paths. Everything else falls into a loop that calls `runKind` per sample. That loop marks its block `__restrict`, hoping the compiler keeps slot state in registers, but the state lives in members that `runKind` reads and writes each time. The units are worse. For each sample the compressor, limiter and gate build `left` and `right` copies, call `process`, and throw the right channel away. The reverb averages its two outputs.

The plan is explicit runs per kind. DcFilter and OctaveFuzz copy `dcX1`/`dcY1` into locals. Transient and Sustain pull their steps out into `transientStep` and `sustainStep`, which take the followers by reference. `runKind` and the block loop then share the same arithmetic and cannot drift apart. Phase runs its one biquad with local state. OctaveSub gets a block version of `processOctaveSub`. With those kinds covered, the catch-all loop probably no longer needs `__restrict` and can go back to the plain form.

For the units I prefer a `processMono` on each class over more copying inside the slot. Each one computes only the channel the slot keeps. For the limiter that means the right delay line is left untouched, so I need to confirm nothing else reads it. The gate's old call passed `-1.0f` as a third argument, and its mono path must behave exactly as that call did. The reverb really needs both channels, so its `processMono` loops over `process` and averages. Presence gets a `processBlock` with its band states in registers, and the slot calls it only when `enabled`. The Limiter and Gate runs return early when their unit is null. Otherwise they apply `fromB` after the unit, as `runKind` does.

The tube's `sineOf` cache exists because the tangents pin at ±1 under heavy drive. I would rather state that fact directly. When `|g3| >= 22`, `settledTanh (g3)` is ±1, `g3 * g2` has the same sign and is larger, and `g3 * g3` is positive. The shaped value is then a precomputed sine plus `g - 0.07`. I still need to check that `settledTanh` returns exactly ±1 from 22 upward; if it does not, the shortcut is wrong. The negative constant is the sine of −0.59, so the old worry about −0 does not arise. Below the threshold I call `std::sin` directly, and `lastSineArgument`/`lastSine` come out of the header.

Several details have to keep the arithmetic identical. The centred Transient case becomes `1.0f * x`, which equals the old `jlimit (0, 8, 1*1) * x`. In Tape I move `saturate` into the first pass, next to the two `linearStep` calls. The result is the same, but the recursion no longer waits on the saturation. The OctaveSub block must keep the flip-flop, `wasPositive`, the envelope update order and the `subRise`/`subFall` choice exactly as they are. It uses the biquad coefficients already designed for the steady knobs.

The test should compare each kind against a plain per-sample reference that has its own smoothers. It should demand bit-equal floats. It should use irregular block lengths such as 1, 3, 64, 65 and 129, so runs start mid-stream, and move the knob targets after the first block so smoothing and the steady path hand off correctly. The signal needs loud driven stretches to hit the tube threshold, a decaying tail, silence for the followers and the gate, and noise.